The command-line test hard-codes "gyrelle-sim 3.0" as the `--version` output. That breaks on every release bump and does not even match the MAJOR.MINOR.PATCH form releases use. The test should check only that the output has the right shape for any release.

Today the `VersionAndOptionErrors` test in the `CommandLine` suite runs `--version` and checks that the status is 0. It also demands exactly "gyrelle-sim 3.0\n". So any version change, and any three-part version, fails the test even when the program behaves correctly. Which version is the right one is better pinned where the version actually comes from, probably a packaging test that compares against package names and metadata. This test should only check the format. I use `std::regex_match` against "gyrelle-sim " followed by three dot-separated digit runs and a trailing newline. Because regex_match must cover the whole string, stray output or a missing newline still fails.

I need the regex header. I also stream `version.out` into the failure message, because an EXPECT_TRUE alone would hide what was actually printed. Alongside this, the way the program finds its companion files is reworked: its module library, the full program, and the cockpit assets. That work touches the run and serve code, not this test.